The shared math test helper header is heavier than it needs to be. The seeded Random wrapper is a class with a private engine and public/private boilerplate, and NearlyEqual spends an extra local and a braced loop on one comparison. I want this trimmed to a plainer form so the test files that lean on it, now being consolidated, stay short. Behaviour must not change.

Right now Random is a class whose only state is a private std::mt19937 named engine_, and its only method, Uniform, draws from a uniform_real_distribution over it. The access control adds nothing, since this is a test utility. Making it a struct with a public engine member gets rid of the public/private sections and the trailing underscore. As a side effect, a test can also reach the generator directly if it ever needs to. The constructor still takes an unsigned seed and is still explicit, so seeded calls such as Random rng(22) keep giving the same sequences.

NearlyEqual computes a scale equal to the largest of 1, |expected| and |actual|, then fails when the difference exceeds tolerance times that scale. A single std::max over an initializer list says the same thing without the nested calls or the local. After that the loop body is one if statement, so the braces can go too. I am keeping the !(a <= b) form so NaNs still fail. The std::max initializer-list overload needs <algorithm>, which the includes probably already bring in, but I'll check. The existing tests are enough to confirm nothing changed: the same inputs should pass and fail exactly as before, with the same "entry i: expected …, got …" message.